When a conversion leaves out a line, key or value it cannot handle, the user gets no record of what was dropped and no way to make that a failure. Three options are wanted: `--report FILE` to list every item left out, `--quiet` to suppress the summary of skipped items, and `--strict` so that anything left out gives exit status 4 and leaves the `--output` file untouched. The help text for `--no-programfiles` is also out of date: the program folders now include `%ProgramFiles(x86)%` and `%ProgramW6432%`, and the text should say so.

Right now ConversionArguments holds the options, the encoding, the output file, the operands and the command's own options. ApplyConversionOption accepts `--output` with a value, the substitution and encoding settings, and the `--no-*` toggles. ParseConversionArguments decides whether an option takes a value. If the command declares the option, its own flag decides. Otherwise a fixed list applies: `--substitute`, `--encoding` and `--output`. Nothing records items that were skipped, and nothing lets a user ask for that.

I plan to add three fields next to outputFile: reportFile (empty means no report), and two booleans, quiet and strict. Each gets a branch in ApplyConversionOption. `--report` gets the same empty-value check as `--output`, returning "--report needs a file name". `--report` must also join the fixed list in ParseConversionArguments. Without that, `--report out.txt` would read out.txt as an operand. With it, a trailing `--report` with nothing after it gives "option --report needs a value". A command that declares its own `--report` still wins, because the command's list is checked first. I am keeping these as plain flags rather than merging quiet and strict into one setting. They are independent: a strict run may still want a report, and a quiet run may still write one.

The help text should describe the report format: one row per item, tab-separated, with line, reason, key and value name. It should also say that `--strict` means exit status 4 and an `--output` file left as it was. That matches the existing promise that the output file is replaced only when everything is written. Where the skipped items are collected, how the summary is printed, and how exit status 4 is returned all live in other code. I still need to check that the strict path really abandons the temporary output instead of renaming it into place. The `--no-programfiles` line now has to name all three program-folder variables, since ReadMachinePaths reads the x86 and W6432 folders under the same toggle.

Tests should cover the following:
- Each new flag sets its field.
- `--report=` with an empty value fails with the message above.
- `--report FILE` in separated form consumes FILE and does not leave it among the operands.
- A trailing `--report` reports a missing value.
- The defaults stay false and empty when the flags are absent.